Turning a decoded image into 8-bit RGBA today always makes a second, image-sized buffer while the decoded pixels are still held. For large images, as in pixel-art rendering and PNG upscaling, both copies sit in memory together, roughly doubling the peak. The decode and convert step should be able to hand back the RGBA pixels without ever holding two image-sized buffers at once. The bytes must be exactly those of today's conversion, for every PNG layout, for palette images and for JPEG.

Right now `image_to_rgba8` takes a const `Image&` and returns a fresh vector. Callers then drop the decoded data themselves: `upscale_png` clears `decoded->data` after the copy, and pixel-art rendering simply lets the decoded image go out of scope. Either way the peak is decoded plus RGBA. The obvious fix is to convert in place. But RGBA is larger than several source layouts, so the decoded vector usually lacks the capacity, and growing it would reallocate, bringing back the second buffer.

My plan is to have the decoders reserve that capacity up front. I'll add an opt-in `rgba8_room` flag to `decode_image`, `decode_png` and `decode_jpeg`, defaulting to false so existing callers keep today's allocation. A new `rgba8_capacity` gives the RGBA byte size, and the decoders reserve the larger of it and the decoded size before filling. Reserved but unwritten capacity is probably never touched, so it costs little until it is used. I'll also add an rvalue overload, `image_to_rgba8(Image&&)`, that expands in the image's own storage when the capacity is enough and falls back to a copy when it isn't. In PNG this touches two places. With the same layout, the raw vector becomes the image, so the reserve goes on `raw`. Otherwise it goes on `out.data` before the expansion. JPEG reserves right after `jpeg_start_decompress`.

The test should decode every PNG channel count at 8 and 16 bits, a palette PNG with tRNS, and a JPEG, each with and without room. It should check that the decoded bytes match and that the moved conversion equals the copying one. It should also check that the result's data pointer is the decoded buffer's pointer, and that a moved image without room still converts correctly.